A while loop's condition is compiled from scratch on every iteration, even though the text is the same each time. Loops that run many steps waste time recompiling. The same condition text should reuse its earlier compiled program while what it would read is unchanged, so loops run faster with identical results.

Today condition() builds a fresh ExprProg on each call. It runs compexp with EXP_NUM at the tokenizer, evaluates it with evalnum, and sets truth from whether the value is nonzero. The compile does more than parse. It looks up variable names, with abbreviations, and it reads scalars, saved results and c() values. So a cached program is only valid while those lookups would still give the same answers. The expression layer is gaining a way to record those reads. Each name lookup and each scalar or saved-result value is noted, and the record is marked uncheckable when a matrix, coefficient, e(sample) or time-series setting is consulted. I will route condition() through a kept-compile helper, compexp_kept, that hands back a pointer to a reused or freshly compiled program.

The helper must still move the tokenizer past the expression, because the comment promises that. Any compile failure must return the same rc as before. Tests should cover these cases: a loop whose condition names a variable that is dropped or retyped mid-loop, a scalar changing between steps, an abbreviation that becomes ambiguous, and a condition that reads a matrix and so is always recompiled. In every case the results must match fresh compiles.